The main spectrum display does not show which stations are on the air in the current view, so the user has to check the station panel separately. Each station in the chosen list that is scheduled now should have its name drawn above the trace at its frequency, with no two names overlapping. The names should follow the clock minute by minute and appear only in the spectrum function. There should be a setting to turn them off.

Today DisplaysPart::Refresh fills the main DisplayState with geometry, the tuned column and the band pixels, but it says nothing about stations. The station panel already knows the chosen list and its clock, so the data exists. I will have Refresh fill stationLabels from a helper, MainStationLabels. That helper returns nothing when the StationNames setting is 0 or when the display is not in function 0. Otherwise it lays out the panel's list against the main geometry, using the panel's time and weekday. Any label the layout could not fit into a row (row < 0) gets dropped rather than drawn on top of another. Doing this in the controller keeps the display learning everything from DisplayState. The renderer then only paints.

The layout needs label widths, but the real width depends on the painter's font, which the controller should not depend on. So I hold a LabelWidth function. It starts as an estimate of 6 pixels per character plus 4, and the view can replace it through SetLabelWidth. StationTick has to become an Outcome run through the controller so the labels refresh each minute. The renderer has to redraw fully when the labels change. Tests should check that the text sits at the station's column above the trace, that no text appears in the waterfall, and that new labels mark every row as changed.